The motion search offers plain, AVX2, AVX2 multiple-sum and AVX2 bounded-sum routines, but none that uses AVX-512 on CPUs that have it. Wanted: an AVX-512 bounded-sums search that is selectable like the others and gives the same offsets as the existing routines.

The header declares one function per search routine, each taking a MakeMotionWindow and returning a MakeMotionOffset, and MakeMotionSearchList hands out a table of VornRoutineEntry items naming each routine and the CPU flags it needs. I am declaring an AVX-512 version of the bounded search next to the AVX2 ones, with a comment that its own source file is built for AVX-512. Keeping it in a separate translation unit is probably what keeps those instructions out of code that runs on older CPUs. The table entry requires kCpuSse2, kCpuAvx2 and kCpuAvx512, so the routine is only offered where all three are present.

Wider vectors are most likely to go wrong on narrow windows and at overflow. So the tests gain blocks of 255 on 0, where every sum is the largest possible. Each case is also searched a second time in a window pulled toward zero on each side by a random 0 to 15, so windows down to a single offset are covered. Every routine must return the same offset.